The SoundShare text-and-counter test has a very long name that spells out its whole plan. Its body also carries checks that the remaining ones already cover, plus comments that restate the assertions next to them. Shorten the name and explain the intent once, above the test, without weakening what it guards: texts stay within their field, and counters stop at zero.

The test TextsAreCutAndTerminatedWithinTheirFieldAndCountersStopAtZero writes a 100-character text into the 64-byte InfoText2 field and expects 63 'x' back. It then checks that byte 63 is zero, writes "Track", reads it back, and checks that byte 6 was wiped. Next it fills InfoText1 with 'a' and no terminator, expecting 64 characters, and reads DisplayName as empty. Last it drives SaverClients down past zero. The byte-63 check adds little once the read-back returns exactly 63 characters; a missing terminator would probably read further. The "Track" read-back is implied by the byte-6 wipe check plus the behaviour already pinned. Two inline comments merely echo their assertions.

I'll rename the test to TextsStayWithinTheirFieldAndCountersStopAtZero and move the explanation into one comment above it, covering cutting, terminating, the unterminated case and the counters. I'll drop the redundant byte-63 and "Track" read-back checks and the inline comments. The checks that matter stay unchanged: the 63-character cut, the wipe at byte 6, the 64-byte unterminated read, the empty DisplayName, and the counter sequence. Nothing outside this test needs to change for it.